The server's limit on open connections in all is a fixed constant, so a test or benchmark has to open hundreds of connections to reach it. That makes it hard to show that crowds of slow connections coming from many addresses cannot keep a phone from being served. The limit should be settable at startup, checked for sane values, and left unchanged by default for normal use.

Today LanServer keeps kMaxConnections at 600 as a static constant beside kConnectionsPerAddress, and the command-line entry point parses only the data folder, --port, --listen, --threads, --static-copy and --help. A test that wants crowds from many addresses to fill the server would need about 600 sockets, which is heavy for a unit test. I am moving the limit into LanServerOptions as maxConnections, with 600 as the default. The server side then reads it from its options, and the per-address cap and the new RequestDeadlines eviction near the limit also need care. In this file I accept --max-connections N, in the same test-and-benchmark group as --static-copy, and note it in the usage comment at the top.

The value is parsed with toUInt. A bad string becomes 0, so checking for less than 1 also catches junk input. I also reject anything above 10000, the same way --threads is held between 1 and 256, and set the error text in the same Chinese style. It is not worth reading it from an environment variable, since only tests and benchmarks need it. The test should start the server with a limit of 40, keep 72 half-sent heads open from 12 addresses, and expect a phone from another address to get a 200 well before the head deadline. I should probably also check that out-of-range values are refused.